When no game letter is given, the web build still picks the first game whose title it finds in an image's cartridge header. If another game fits the image better, for example because it also has its tables there, that game is never chosen. Also, images or patches larger than the command-line tools will read whole are passed straight through, when they should be refused in the tools' own words and with their exit status. The web calls should choose the best-fitting game and treat oversized inputs the way the tools do, so both give the same outcome.

Today `game_of` walks `kGames` and, with no letter given, returns the first entry for which `holds_title` is true. That test only asks whether the cartridge header carries the exporter's title and whether `image_base()` is non-negative. An image can pass that test for one game and still lack that game's tables, because the image is too short or the title stands somewhere else. Another game later in the registry may fit the same image fully, but the early return means it is never considered.

I plan to replace the yes/no test with a small grade. It is 0 when the title is not found, 1 when it is found but `exporter::without_tables` reports that the tables are missing, and 2 when both are present. `game_of` then keeps the highest grade it has seen and, because it compares with a strict greater-than, keeps the earlier registry entry when two games tie. I reuse `without_tables` rather than adding a separate length check, so the web build and the exporter agree on when the tables are missing. A given letter still returns at once on a match, and its grade is never computed. The error texts for an unknown letter and for an image that fits no game stay as they are. The cost is that every game's `RomImage` is opened before the best is known, not just until the first match. With only two games I am fine with that.

The second issue is size. The tools read an image or a patch of at most `compare::kMaxPatchTarget` bytes whole and refuse anything larger. The web calls copy blobs into vectors with no such limit. I will add one check that looks at a call's first few inputs and, on the first one that is too large, returns "Invalid ROM-Image file - " plus the name plus `strerror(EFBIG)`, with a status chosen per call. To do that, each `Call` entry records how many leading inputs are read whole and what status a refusal carries. Identify and export read none whole, so they get no check. Compare checks its first two inputs, import its first, and merge all of them (`SIZE_MAX`). Compare and merge refuse with status 2, and import with status 1. `open_session` gets the same check on its first input, with status 1. The check runs before `game_of`, so an oversized image is refused before any title search.

Import's edited files after the image need a different treatment: for them a large file should look like one that could not be read, not stop the whole call. So in `import_call` any file over the limit goes into `request.files` with empty bytes and `EFBIG` as its error code. I expect the importer to report it the way it reports a file it failed to open, but that path still needs a look.

Several things change alongside this. The entry point that copies bytes in, `mc_input`, should return null on `bad_alloc` and reset the shell rather than abort. An `mc_error_size` accessor is needed because an error can now quote a cell holding NUL bytes. Quoted cells and printed patch metadata should show a NUL as `\0`. The `<cerrno>`, `<cstring>`, `<cstdint>` and `<optional>` headers are needed for `EFBIG`, `strerror`, `SIZE_MAX` and the optional return.

Tests should cover several cases. One is an image where the first game's title is found but its tables are not, while the second game fits fully; the second game must be chosen. Another is an image both games fit alike, which must keep the first. For each call, an input just over `kMaxPatchTarget` in a checked position should give the exact message and that call's status. For import, an oversized edited file should be reported as unreadable, not refused outright.